The live device status and the trend are judged on the system wall clock. When that clock steps, because NTP corrects it or someone sets the time, a device can look stale, recovered or polling for the wrong reason, and ages and round times come out wrong. Status and age rules should be judged on a clock that never steps, while times on the page and in the metrics stay in wall-clock terms. The benchmarks of the live state sink need to keep building and measuring the same workload once the sink and the snapshot writers take such moments.

The benchmark's FullChain keeps its own clock as a plain system_clock::time_point, starting at 1'800'000'000 s. It advances it by 20 ms per request and by 10 s per round, and hands it to the LiveStateSink through a callback. BM_EventUpdateWithoutPublishing freezes system_clock::now() for the same purpose. The sink, the DeviceState fields such as started, line.since, first_record and last_answer, and write_metrics and write_state_json are moving to a moment type, kivhost::Instant, that carries a monotonic reading alongside the wall one. The test comment says it plainly: status is judged on the monotonic reading and shown on the wall one. A bare wall time_point no longer fits the sink's clock callback, so the benchmark has to speak the same type.

So the chain's `now` becomes an Instant built from the same wall point. The frozen clock takes Instant::now() and is made const. The sink's callback already returns whatever it captures, so it needs no other change. Instant probably only offers addition of a duration and no compound assignment, so each `now += d` becomes `now = now + d`. That covers the request loop, the hour of rounds that fills the trend, and chain.now in BM_RoundEnd240Cells. I could add += to Instant instead, but the tests across the project already use the plain form, and the benchmark should match them. on_report still takes a wall time, since a report is a wall-clock event, so I pass now.wall there instead of the whole moment.

Nothing about the workload should change. The counts stay the same: 361 rounds 10 s apart, ten reports, the slave 9 no-answer. The benchmarks should measure exactly what they did before. The check is that the file builds against the new sink signature. The chain should still fill every trend bucket, which depends on the 10 s steps landing as before on whichever reading the trend uses; that needs a look once Instant's arithmetic is settled.